When a competition's match day closes, the players who took part are not handled correctly. Every starter's game goes into the statistics as 90 minutes, even after extra time. Appearances in a row, and form, do not follow who actually played. The wanted outcome, checked day by day over a season: a starter's run of appearances goes up by one and a substitute who did not come on starts again at 0. Every nominated player's form moves toward the middle. Each starter has exactly one game in the statistics, with 120 minutes after extra time. A cancelled game changes nothing. Season statistics and form depend on this being right.

Today `statistik_nach_spiel`, which is subscribed to `nach_spiel_team` at `prio::SPIELTAG_STATISTIK`, does two jobs for a club's match. It fetches the starters with `Teamspieler_Ins_Array(..., SP_STATUS_START)`, takes at most 11, and gives each a `StatistikEintrag` with `STATISTIK_FLAG_SPIEL` and a fixed 90 minutes. It then walks the match events and enters the goals. The fixed minutes are wrong after extra time. Appearances and form are not touched here at all. This per-team hook is also the wrong place for them, because it only sees one club and one game at a time.

The competition already exposes a day-closing hook, `nachbearbeitung`. The after-match pass `Spielfeld_Nachbearbeitung` (from match/nachbearbeitung.h) can probably see the whole day's games with their flags, including `SPIEL_FLAG_VERLAENGERUNG` and the cancelled result. So I will subscribe it to `h.nachbearbeitung` under a new priority, `NACHBEARBEITUNG_EINSAETZE`, and let it own appearances, form and the statistics games. The starters' game entry has to leave `statistik_nach_spiel` at the same time. If it stayed, every starter would get two games per match. The goal entry stays where it is, and I will fix that function's comment to match.

Edge cases come from what the test has to pin down. A club can play a league game and a cup game on the same day with the same line-up, so its games and minutes have to add up per club per day. A cancelled game has to leave appearances, form and statistics unchanged. A run of 9 appearances should stay 9, so I need to check how the pass caps it. The test sets every player to 8 appearances and form 50, cancels one first-day league game by thinning a squad, then runs day by day. Each day it compares appearances, form, statistics games and minutes against the games played. The comment on `SPIELTAG_STATISTIK` still mentions starters' games and probably needs updating too.